The main exercise window is wired to the rest of the program through process-wide globals. The configuration, fonts, task library, current pupil, the chosen class/theme/variant, and the rule, help, splash, selection and exit windows are all reached as file-level pointers. Tests therefore have to set and clear many globals around every case, and any leftover state leaks between cases. The main window should get what it uses when it is built, with each piece allowed to be absent. It should also receive the chosen variant when a session starts, so it can be created and tested in isolation.

Today TfrmMain derives from TMainScreen out of Screens.h and overrides BackToSelection, StartSession, ButtonPanelVisible and ResultsVisible as part of that abstract screen. The implementation reaches for ::Config, ::Fonts, ::Tasks, ::CurrentPupil and the frmRule, frmSplash, frmHelp, frmVariant and frmExitQuery pointers. SelectedExamples() probably builds the examples from the globals SelectedClass, SelectedTheme and SelectedVariant. The test fixture's constructor assigns every one of these, and its destructor nulls them again. That boilerplate is the symptom: the form has hidden inputs.

I want the form to state its inputs. It will keep a small struct of non-owning pointers: configuration, fonts, tasks, pupil and the five windows, all defaulting to null. The constructor takes that struct. The narrow window interfaces come from ScreenLinks.h: IRuleWindow, IHelpWindow, ISplashWindow, ISelectionWindow and IExitQuestion. The selection becomes a value passed into StartSession, and the form keeps it as Chosen. That removes the three selected-index globals and lets a test start a session for any variant directly.

The form then derives from platform::TForm and implements ISelectionHost. That is the side the selection window talks back to, through TakeFocus, StartSession, MinimizeScreen and the override markers on the panel and results calls. BackToSelection and the two visibility queries stop being overrides and become plain members. I considered keeping a global registry filled at startup, but that keeps the same coupling under a new name. The results file now comes from a helper that returns an empty string when there is no configuration.

Every use of a link has to tolerate null. A missing window is simply not called. A missing configuration means no results file and less work in FormCreate. Other things have to follow. Screens.h and its global definitions go away. TFFont has to take the font file path instead of reading Config itself. FindPicture on the configuration becomes public, probably so the form can locate pictures. The sandbox stops resetting the selected indices. The test fakes switch to the new interfaces; the rule fake gains RuleShown, the splash fake HideSplash, and the selection fake ActivateSelection. Tests should check that FormCreate copes with empty links, that StartSession with a given selection uses that variant's examples, and that Selection() returns what was passed in. They should also check that hiding on return to selection goes through the injected rule, help and splash windows.